The game manager starts the engine's managers (display, input, the optional network manager, resource, world, path) with one hand-written call per manager in startUp(), and stops them with a second hand-written list in shutDown() that is meant to run in the reverse order. Those two lists, and the networking condition each repeats, can drift apart whenever a manager is added or moved, leaving one stopped out of order or not at all. I want one place that says which managers exist, their order and when each applies, so start-up and shutdown always agree. Behaviour and log messages should stay as they are now.

Today startUp() calls startManager() once per manager, grouped into several if blocks. Display and input go first. The network manager starts only when config.getNetworking() is true. Resource and world follow, and the path manager comes last, with a comment saying it takes its least cycle time from the frame time. The first failure returns -1. shutDown() has its own run of stopManager() calls written in the opposite order, and it checks Config::getInstance().getNetworking() a second time for the network manager. Each manager's failure, started and stopped messages sit in whichever of the two places uses them.

The problem is that the start order and the stop order are kept by hand in two places, and the networking rule is written twice. Nothing ties them together. If someone inserts a manager in startUp() and forgets shutDown(), or puts it at the wrong spot there, the code still compiles and the stop order quietly stops being the reverse of the start order.

My plan is a file-local table in an anonymous namespace. Each entry holds a way to reach the manager, a flag saying it runs only with networking, and its three message strings. startUp() walks the table forward, and shutDown() walks it backward with std::rbegin/std::rend, which means adding <iterator>. The managers are singletons reached through getInstance(), so I can't store references at namespace scope without pinning down when they are built. I'll store a function pointer to a small template, instanceOf<T>, that returns T::getInstance() as a Manager&. That keeps each singleton built lazily when first called, as it is now. One helper, inUse(), holds the networking rule so both loops use the same test. I considered two arrays, one per direction, but that brings back the drift I am trying to remove. A virtual-ordered list built at runtime is more than this needs. The path-manager comment moves onto the table, since its last position is now set there.

Edge cases. The first start failure must still return -1 at once, without starting later managers. The loop returns inside the body, so that matches the current chain of short-circuiting ||. Networking is read from Config at both start-up and shutdown, as before. If the setting changed between the two, behaviour would be as it is today, so I am not changing that. Every message string must be carried over exactly, including the differences between entries: some failure messages say "Error!" and some say "Error", and the stopped messages have no final period. The table keeps these strings as they are.

The table also has to be declared above startUp() and shutDown() so both can see it. Each entry's manager has to work as a Manager& when passed to startManager() and stopManager(); that is what the current calls already pass. The headers for the manager classes are probably already included, since the file calls their getInstance() now.

A test should check that, with networking off, the managers start in the order display, input, resource, world, path and stop in exactly the reverse order, and that the network manager is never touched. With networking on, it should sit between input and resource in both directions. A forced failure in, say, the resource manager should make startUp() return -1 and leave world and path unstarted. The logged started and stopped messages should match the current text.